Selecting a bond (vínculo) node in the main tree opens only an empty placeholder panel titled "Dados complementares do vínculo". Users cannot view or edit a bond's complementary data. They also cannot start a simulation from that panel. The panel should show the real complementary-data form for the selected bond, loaded for that employer, worker and admission. For bonds that are closed, or whose guide is already loaded, the existing complements must be kept and not changed. A simulation requested from the form should run through the usual execution path.

Today the constructor of TfrmPrincipal builds frmDadosComplementares1 with PainelVazio, which gives a bare QFrame placeholder. In NoMudou, the bond level (case 2) only calls MostrarPainel on it. No data is loaded, so the panel never knows which bond is selected. The member is also declared as a plain QFrame pointer in the header, so there is nothing form-specific to call.

I'll replace the placeholder with the real TfrmDadosComplementares widget and keep the object name "frmDadosComplementares1", since other code may look it up by that name. In the header I change the member type and add a forward declaration. The form emits a Simular signal. I connect it to Simulacao, wrapped in Executar, the same way frmEmpresas1's signals are routed, so it gets the same execution handling. On node change I build the bond key from Arvore()->Atual(): TipoInscricao, Inscricao, PIS, Categoria and DataAdmissao. I pass it to Carregar together with a flag for whether existing complements must be preserved. The node image already tells me this: imgVinculoFechado or imgVinculoGuiaCarregada. Reading the image avoids a second lookup of bond state. It relies on the tree keeping the images current, which is probably true but worth checking.

Edge cases: a bond that is open and has no guide must still load editable data. Switching between bonds must reload every time rather than reuse stale state. Tests should check three things. Selecting a level-2 node calls Carregar with the right key fields. The preserve flag is true only for those two images. Emitting Simular leads to Simulacao running through Executar. How Carregar itself reads and persists data still needs a look.